The upload benchmark's header says the hashing and upload comparisons alternate sides, but they don't. Each benchmark runs all three of its iterations in one block, one side after the other, so whichever side goes second always meets a warmer page cache and connection state. The reported ratio then rests on that one block's average per iteration. I want each comparison's two sides to take turns over several rounds, with the order swapped between rounds. The ratio should come from the medians of those runs and should say how many runs it used. If any run fails, the benchmark must report itself incomplete.

Right now the file registers four benchmarks with the BENCHMARK macro, each fixed at Iterations(3). Google Benchmark runs them in registration order. All of BM_fnv1a_read runs first, then all of BM_content_hash, then BM_curl_chunks, then BM_chunked_upload. The ratio lambda looks up reporter.times under names like "BM_content_hash/iterations:3" and divides one per-iteration mean by the other. Nothing alternates, even though the opening comment says so. The baseline always runs first and ours always second, and that bias carries straight into the printed ratio.

The other benchmarks are moving to a shared pattern: bench::rounds() supplies a round count, and bench::register_alternating registers one run per side per round, flipping which side goes first. The RatioReporter then exposes median(name) and runs(name). I'll use the same pattern here rather than hand-roll registration loops like the derived-audio benchmark used to do. One shared helper keeps the alternation and the naming consistent across files. Each registration gets Iterations(1) and millisecond units, so every round is a single run of each side. The medians come from those single runs instead of one mean over three back-to-back iterations. Registering with register_alternating also means the BENCHMARK macros have to go. Otherwise every benchmark would run twice and its macro copy would pollute the medians.

The lookup names change too. The ratio call now passes the bare names "BM_content_hash", "BM_fnv1a_read" and so on. The "/iterations:3" suffix came from the macro's automatic naming, and the median is keyed on the base name. I should check that median() groups runs by the prefix before any per-round or per-setting suffix the helper and the library append. The meetings and speaker benchmarks rely on the same thing.

One subtle problem is the upload key. BM_chunked_upload builds its key from state.iterations(). With three iterations in one registration, each iteration got a distinct number. With one iteration per registration, every round would probably compute the same number. The service could then see a later round's key match an earlier upload and resume it instead of sending the full file, which would make ours look faster than it is. I'll replace that with a function-local static counter that increments for each upload, so every run across all rounds gets its own key. The copy of the FLAC is still refreshed before each run, because the route removes the file once it opens it.

On failures: the old check only noticed a missing name or a zero baseline time. median() returns an empty optional when no run exists or when a run of that side failed. The error message should say "failed or none ran", and complete goes false in either case, so a median over the runs that happened to work can't hide a broken side. The printed line gains the run counts from reporter.runs for both names, so a reader can see how many samples each median rests on. The per-iteration-in-milliseconds comment still holds, since the units don't change. The header comment needs rewording to describe rounds and medians honestly. The peak-resident-size report after the upload stays as it is.

To test this, I'd pin down several things. Both sides of each pair run once per round, and the first side flips between rounds. No two upload runs share a key. The ratio line reports medians with the counts from reporter.runs. And a failed run on either side of a pair makes the benchmark report itself incomplete rather than printing a ratio.